Sediment mass is not conserved between the water and the bed in some cases. The only limit on uptake today is at hard-bottom cells, and it works by lowering the capacity C*. The bed change then follows whatever concentration the solve produces, so a cell can still erode more than lies above its hard bottom. With several size classes nothing stops a class from taking more from the bed than the mixing layer and the layers below it hold. Dry cells are also treated as empty, when they should keep the sediment their water already carries.

What is wanted: the water takes exactly what the bed can give. This should hold for every class and in every step that moves the bed, whatever the solve makes of the concentration.

Today solve_class sets Ctkstar = ctkpot pbk and then calls limit_capacity_at_hard_bottom. That function lowers Ctkstar, and ctkpot with it, so that maf dtime aws (C* - Ctk) fits the layer above the hard bottom. The trouble is that the limit is computed at the concentration of the iterate before. The solve then moves Ctk, and the exchange (Ctk - Ctkstar) aws can overshoot the layer again. With several classes there is no bound away from hard-bottom cells on what a class draws, even though each class's share of the bed down to the mixing layer's base is finite. Further downstream, the composition step can then see a negative share.

I want a limit that does not depend on the concentration. So I will not lower C*. Instead I record, per cell and class, the mass the bed can give in the step, uptake_cap in kg/m2. I flag uptake_capped where maf dtime aws (C* - C) exceeds that cap. In flagged cells the equation takes the cap over maf dtime as a fixed source, and the bed change takes exactly cap / bed. Both sides then agree however the solve moves C. set_uptake_caps replaces the old limiter.

With several classes, the cap is bed times class_bed_content down to d0 plus the reach of the mixing layer. The reach is the mixing-layer thickness minus d0 minus dzb_prev, never below zero. At a hard bottom I take the smaller of that cap and what lies above the hard bottom, and a bed that starts on the hard bottom gets zero. A cap of -1 means unlimited. Cells with aws not positive stay unlimited, and the hard-bottom loop skips them too.

The cap is still judged at the previous iterate, so a cell that was unflagged may overdraw after its solve. For that, settle_class_solves runs after the iteration loop. With several classes it first re-solves each class once with relax set to 1, keeping C* and the caps through keep_capacity. The capacity follows the moving composition, so the under-relaxed form holds back mass that belongs to neither the water nor the bed. Then, for one class or several, it calls find_overdrawn_uptakes and re-solves, for up to maxitsed passes, until nothing new is flagged. After that, one class needs compute_bed_change again. Several classes take their change from settle_class_bed_changes, but the slope fluxes must be refreshed first when use_bedslope is on. add_ramp_uptake must use class_uptake_rate so the ramp bookkeeping matches what was exchanged.

Dry cells: the convection scheme should see zero in them, which copy_class_for_scheme handles. After the solve, though, a dry cell keeps kept_dry_concentration rather than the relaxed value, and the masking presumably now pins it to that. The exchange bed change elsewhere must use uptake_cap where a cell is flagged, and the composition code must cope when a class's share still runs negative; that pooled-layer work is underway.

The hard-bottom test should check three things. The cap is the 1 mm layer times bed at the eroding cell and zero where the bed sits on the hard bottom. The flags are set where the cap binds and clear at the cell where it does not. For concentrations of 0, 0.5 and 3, compute_bed_change gives -1 mm and 0, and class_uptake_rate times maf dtime equals the cap. A multi-class test that the water and bed masses agree per class would also be worth adding.